Converting each queued BGRA picture to YUV 4:2:0 before encoding costs too much. The converter threads use a general-purpose scaler even though they only change pixel format at the same size. Every thread builds its own scaler, and stream setup spends up to four threads on conversion, taking CPU away from the encoder. The goal is a lighter BGRX to limited-range BT.709 YUV 4:2:0 conversion, with output still matching how the stream is tagged. Fewer converter threads should then keep pace with the encoder, and stream setup should no longer need to build and discard a scaler just to check it can be made.

At present each converter thread in convertQueuedPictures holds its own mf::ScalerPtr and builds it on first use. makeScaler creates it with sws_getContext from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUV420P at the same width and height, using SWS_BILINEAR. It then calls sws_setColorspaceDetails so that full-range RGB comes out as limited-range BT.709, which matches the stream's tagging. Stream setup also calls makeScaler once only to find out whether it returns null, and returns MF_E_INVALIDMEDIATYPE if it does. After that, setup sizes converterThreads as (workerThreads + 1) / 2 clamped to between 1 and 4, or 2 when workerThreads is 0. The comment there justifies this by saying conversion takes a good part of the encoding cost.

That cost is the issue. swscale is general machinery for resampling and format conversion. Here there is no scaling at all, just a colour matrix plus 2x2 chroma subsampling. A dedicated routine can do that in one pass over the rows and skip the per-thread context entirely. I'll put it in its own header, RgbToYuv.h, as mf::convertBgrxToYuv420. It takes the top row pointer, the pitch, width and height, and the three destination planes with their linesizes. That signature lets it read the Y, U and V pointers directly from the AVFrame that convertPicture already allocates. Keeping it separate from the encoder also lets it be tested without any Media Foundation or FFmpeg objects.

Once swscale is out of the path, makeScaler goes away, along with the scaler parameter of convertPicture and the null check that lumped a failed scaler in with E_OUTOFMEMORY. The setup check that used to return MF_E_INVALIDMEDIATYPE can't fail any more, so it goes too. The thread count also needs rethinking. If conversion costs around a tenth of encoding, one converter can feed a few encoder threads. So I'll use 2 converters when workerThreads is 0 or above 4, and 1 otherwise, and rewrite the comment to say so. The code and its comment should not contradict each other. The comment above convertPicture should now name BT.709 explicitly, since the matrix lives in our own code rather than in a scaler setting.

The source handling stays as it is. For a negative inputPitch, topRow points at the last row in memory, and the signed pitch is passed through so the routine walks the image upward. The new function therefore has to take a signed pitch and must not assume rows are contiguous. The alpha byte is ignored, hence "BGRX". Odd widths and heights need care. YUV420P chroma planes are rounded up in size, so the last column or row pair has only one sample. The routine must average only the pixels that exist and must not read past the source or write past the plane. Destination linesizes can be padded, so the routine must use them rather than the width.

The routine must write limited-range output: luma in 16–235, chroma in 16–240, centred on 128. It must use BT.709 coefficients, not BT.601, or colours will shift against the tag. Rounding should be consistent so that pure black, white and greys map to exact values, and chroma stays at 128 for neutral input.

Tests should pin the routine down directly. Check black, white and mid-grey for their exact Y and neutral chroma. Check pure red, green and blue against BT.709 limited-range values within one code value. Check that a negative pitch gives the same planes as the flipped buffer with a positive pitch. Check odd width and height, confirming edge chroma is the average of the pixels present. Check that bytes past the width in padded destination rows are untouched. An encoder-level test could also confirm that the thread count comes out as 2 for workerThreads of 0 or 8, and 1 for 4.